Two people at different workstations can open the same service order, and whoever saves last silently overwrites the other's changes. A save should be refused when the order has changed elsewhere since it was loaded: the user sees a clear message and the window keeps what they typed. Goods lines with neither a goods code nor a name are currently stored as junk. They should be refused with a message naming the row, and that row should be focused. The order should also record that its stock has been taken, so completing it again never lowers stock twice.

Today `OrderSaver::save` validates the form in `check`, then writes the order inside a transaction through `write`, retrying under a free code when needed. Nothing compares the stored order with what the window loaded, so a concurrent edit is simply overwritten. `check` also never looks at the goods lines, so an empty line is saved. Goods saving is moving to row versions at the same time: it reads `RowVersion::stored` after writing, refuses with `RowVersion::staleMessage()` when the writer reports staleness, and hands the new version back. Repairs are getting the same treatment. I'll follow that pattern for orders rather than compare every column or take locks.

`Context` gets the `rowVersion` the order was loaded with. `write` gets a `bool* stale` out-parameter so the save path can tell a stale refusal apart from a database failure: one shows the stale message, the other `saveFailedMessage()`. Either way the transaction rolls back and the form is kept. After a successful write in modes other than New, I read the stored version for `t_client` and `context.orderId`. If that read fails, the save counts as failed, and `Result.rowVersion` carries the version back so the next save isn't falsely stale. `check` takes the `RecordSet* lines` and, only when it is non-null and open, asks `OrderLines::firstEmptyLine`. It shows `emptyLineMessage(empty + 1)`, so rows are numbered from 1 for the user, and it returns focus `GoodsLine` with `line` set to the zero-based row. Whether `OrderForm::Field` already has `GoodsLine`, and how the window focuses that row, still needs a look. The stock note probably needs a column on the order that the completion logic sets and tests.

One subtlety comes from adding `line` to `Result` between `focus` and `code`. The existing `{Outcome::Refused, Field::Phone, {}}` initialisers would then value-initialise `line` to 0 instead of -1. So I drop the trailing `{}` from them.

Tests should pin down several things. A save after another workstation bumped the version is refused, leaves stock and lines untouched, and keeps the input. A successful save returns the new version, and a second save with it succeeds. An empty line produces the message with its one-based row and the zero-based `line`. Completing an order twice lowers stock only once.